The main form still owns the whole search area directly: the type and engine combo boxes, the words box, the search and stop buttons, and the result list. Play, card and download already sit in their own panels, and the search area is being moved out of the form in the same way, with the form's header moving under the gui folder. The online-play tests still reach the search widgets on the form itself, so they will no longer build. They should drive the search through the form's search area, just as they drive play, and keep checking the same behaviour.

Today these online-play tests include the form from its old app location and work the search straight off TForm1. The searchMp3 helper sets SeSkinComboBox1 to the MP3 type, types the words into Edit1, clicks Button1, waits up to 60000 ms for ListView1 to hold at least two rows, calls stopbtnClick, and checks that both rows have "mp3" as their type text. The three tests then select rows in ListView1 or read their Address sub-items before going to playPanel(). That is the step that sends the search selection to the player, whether through SeSkinButton4 or dragplaybtnClick.

The need comes from the wider split. Once the search widgets and stopbtnClick belong to their own panel, which the form hands out through an accessor, none of the form->ListView1-style lookups will compile. The form header also lives under gui now, so the include has to follow it. I also need the search panel's own header, because the tests touch that panel's members directly.

I would rather have the tests go through form->searchPanel() than keep forwarding members on the form. The tests already reach play through form->playPanel() and the card and download sides through their own accessors. Putting search behind the same kind of door keeps every panel reached in one way, and it stops the form from growing a second copy of the search interface only for the tests. The sibling tests change the same way. The media-types test and the download end-to-end test swap their search calls over, and the archive-search test also reads kArchiveEngine from the search panel class and asks that panel whether it is still searching.

The tricky part is the link between the two panels. The tests pick rows in the search panel's list, then press a play-panel button and expect the play list to pick up those rows. In the M3U8 test, "播" appends one row to two loaded entries and leaves three. So the form, or whatever now joins the panels, must still let the play panel see the search panel's selection. If that joining were lost, these tests would fail at run time, not at compile time. I should check how the play panel finds the current search list now. The stop after a search also matters. Calling stopbtnClick on the panel must still halt the running search, or later rows could arrive while a test reads rows 0 and 1.

The rest of each test should stay as it is. That covers the rpm and m3u8 files written from the two Address values, the "1/2  歌手甲 - 第一首" caption check, the "/media/" check on the first address, and the player page checks. The tests pin behaviour, not layout. I am only changing the route to the widgets, so what is asserted must not loosen. If an assertion needed rewording, that would point to a behaviour change in the split, not to something to fix in the test.

After the change, the tests should still prove the same things. A real MP3 search yields at least two "mp3" rows reached through the search panel. Selecting them and pressing "在线播放" writes the Windows Media files and plays the first song. A saved Real list plays through the Real page. A loaded M3U8 plays under its own titles and grows to three rows on append. All of this relies on the form's search panel, not the form, owning the search widgets.